Bringing a kept window back to the front does not always work under some X window managers. If the user has switched to another desktop, for example with a pager, and then picks the window again, openbox leaves it on the old desktop, unmapped and out of sight. Under jwm, a window that was minimised and then restored still carries the hidden state, so pagers and taskbars keep listing it as minimised. When the user asks for a window, it should appear on the desktop they are on now, and once it is shown it should no longer be reported as minimised.

Today makeKeyAndOrderFront rolls the window down if it is shaded, clears Qt::WindowMinimized, shows the window and activates it. The activation is deferred through a watcher. That watcher waits for the window to map and calls activateWindow only if awaitsActivation still holds, meaning the window is neither iconic nor already active. None of these steps checks which desktop the window is on, and none checks what the window manager has written into _NET_WM_STATE after the window maps.

This leads to two failures. In the first, the window sits on a desktop other than _NET_CURRENT_DESKTOP. Under openbox, activating it does not move it to the user's desktop, so it stays unmapped there and nothing shows up. In the second, jwm leaves _NET_WM_STATE_HIDDEN on the window through a restore. WM_STATE says normal, but _NET_WM_STATE still says hidden, and pagers believe the hidden flag.

For the desktop case, before anything else happens I read the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP. If they differ, I send the window manager a _NET_WM_DESKTOP client message with the current desktop and source indication 1, meaning an application. This goes through the same XcbRequests::sendToWindowManager path that rollDown already uses. I leave the window alone when either property is missing, which covers a window that was never managed and a manager that keeps no desktops, and also when the value is 0xFFFFFFFF, meaning every desktop. Calling winId on a window that was never created would create it as a side effect, so I return early unless WA_WState_Created is set. I could set _NET_WM_DESKTOP myself, but that is the manager's property to change. Asking it through a client message is the EWMH-correct route.

For the hidden case, I clear the state only once the window has mapped, from the watcher's map branch. I remove HIDDEN only when WM_STATE reads 1, which is NormalState, and HIDDEN is still listed. This makes it a repair of stale state rather than a blind un-hide. It also cannot undo a real minimise, because during a minimise WM_STATE would be iconic. The call sits outside the awaitsActivation check, because a window that is already active can still carry the stale flag. The removal goes out as a _NET_WM_STATE request with action 0 and source 1. I also need to confirm that the file includes the header providing std::find.

The end-to-end tests need a new case in which the user goes to another desktop, the way a pager takes them there, instead of minimising. After the window is picked, that case should show the window active on top and on the current desktop. The tests should also run under jwm, and there the describe text should no longer show the window as hidden after a restore. Since jwm's stacking list runs from the top down, the test's isOnTop should rely on the root's own child order rather than on _NET_CLIENT_LIST_STACKING.